The COM test endpoint source does not follow the house style the rest of the codebase is moving to. Class braces sit on the same line, and overlong expressions run past the line limit. It should match the shared formatting so reviews stay readable, with no change in behaviour.

This file holds the `ClassFactory` class and the `DllCanUnloadNow` export. `ClassFactory` opens its brace on the declaration line. The other class declarations in the endpoint, such as `RefCounted`, `Device` and `PropertyStore`, are being moved to a brace on its own line, so this one should match. The return in `DllCanUnloadNow` checks `g_liveObjects` and `g_serverLocks` for zero in one long line. That line is longer than the limit the other reflowed lines in the project now respect, so I break it after the `&&`.

This is purely whitespace. I leave the acquire loads, the `S_OK`/`S_FALSE` choice and the order of the two counter checks exactly as they are. I do not restructure the ternary into an if or extract a helper, because the aim is a mechanical, style-only reflow that is easy to verify. No test needs to change. The build and the existing unload and refcount tests should pass untouched, which confirms nothing semantic moved.